On the member size screen (Form材サイズ選択), typed section properties can be refused with a beep and a red message, but the message does not say which box is at fault. A value such as "1,9" is probably read leniently rather than refused, and the bad box itself is not highlighted. The designation shown on the calculation screen can also mislead. It may keep a catalog row's name after its figures were changed, or carry an earlier row into a later visit where the properties were typed by hand. The designation should name only the figures actually used.

Today the test for refusing properties checks three things: the screen stays on Form材サイズ選択, a beep sounds, and LblDanmen turns red. It covers zero, empty, negative and non-numeric input. It never checks what the message says or which box is wrong. On the material screen, "1,9" would be read as 1, and the size screen probably parses the same loose way. I want the validation to be strict, so that only a positive number passes. The message should start with the quoted name of the first failing box, counted from the top. Those names are 面積, 断面係数 and 二次半径 for the positions the cases touch. The failing box should also be painted with the unusable colour, which I check on Textdz after the "1,9" case. The shared control code is gaining a helper that marks a line edit and clears the mark on the next text change. I mean to reuse it here rather than colour boxes by hand on this one screen.

On the first-box-wins rule: the "-10, -20" case has two bad boxes and must name 面積 only. The "10, 20, 100, 0" and empty cases must name 二次半径. Checking the boxes in a fixed order keeps the message predictable.

The second part is the designation. When the user picks a row in ListDanmenSize, its designation (P-20 for the round pipe case) should travel to Labeldsize on Form入力計算 only while the boxes still hold that row's figures. I need to compare values, not text. Typing "60.0" into Textdz is the row's own figure written differently, so it must still show plain "P-20". A real change, such as 410 in Textdi after going back, must show "P-20（値を変更）". The harder case is a later visit. After CmdTop and a different road (溝縦), with all four properties typed by hand, the designation must be "直接入力". It must not be whatever row was picked earlier, so the remembered row has to be dropped when the list is rebuilt or the road restarts. I should check where the chosen row is stored and make sure CmdTop does not leave it behind.

There is also s().DanmenSize. After directly typed properties go on, it should read "直接入力". Otherwise other screens and the output may print a stale name. The calculation screen's header needs to be included in the test so it can read Labeldsize and press Commandmae and CmdTop there.

The tests should pin down several things. Each refused input names the right box and beeps once more, and the failing box is marked red. A comma-decimal value is refused. A row's figure written in another form keeps the bare designation, a changed figure adds the changed mark, and a fresh visit with typed properties shows "直接入力" both in the state and on the calculation screen.